Checking an ISO image after loading it into a key's CD-ROM unit is a separate pass today: the image is loaded, then read back from the unit and compared with the file, which is read a second time. We want a single load that also reads back and confirms every byte, reporting progress from 0 to 100. On failure it should say why: a mismatch with its first differing offset, or a read, write, file or connection failure.

Today the synchronous transfer only issues WRITE(10) for each chunk of every kIsoReadBytes block and posts progress to a window. The old read-back reads the file again from the start and READs the unit chunk by chunk. I would rather not keep two passes. Each block is still in memory right after its chunks are written, so I can read those chunks back at once and compare against that buffer. I'll add an optional onProgress callback and a readBack result pointer to the shared transfer arguments. Then progress goes to the callback instead of the window, and the outcome lands in the result. The new entry point in this header returns IsoVerifyResult and needs std::function.

The last chunk is usually short. The READ length rounds up to whole blocks, but only the file's bytes are compared. A short reply fails in the transport, so stale bytes from an earlier chunk are never compared. Only a chunk that differs gets searched for its first differing byte. The tests should pin down the command order (a block's writes, then the same chunks read), the progress sequence ending at 100, and the mismatch offset.